The dairy cattle input dialogs have tabs for the animal, its yield, its management and its environment, but their 16 x 16 tab images cannot yet be loaded as icons. As a result the tabs have no pictures. Make those three images available at their stored size, and cover them in the icon tests.

The dialogs need three pictures for their tabs: HAYBIL, MENAJER and WFore. None of them is in the picture table or declared as an icon class yet. The nearby 32 x 32 pictures such as BMBMO2 and YMYMG2 are declared with VEXA_SIZED_ICON, and the table gives them a plain look. I'll follow that pattern and add the three with a 16 x 16 size. The button icons use VEXA_FIXED_ICON with pressed and disabled looks, but a tab image is never pressed, so the sized kind fits better.

One detail needs care. WFore's resource name has mixed case, "WFore", while its table key is "WFORE". I need to confirm that the lookup still resolves it. The test should pin three things. HAYBIL and MENAJER load at 16 x 16. WFORE reports the resource name "WFore". WFORE's image is also 16 x 16. This belongs in the existing Icons test about stored sizes.